The editing fuzzer defines its own little byte reader for turning fuzz input into choices. Other fuzz targets need the same reader, and keeping separate copies lets them drift apart. The fuzzer should use one shared reader instead. Its behaviour must stay the same: reads past the end give 0, and the pick, flag and range helpers keep their meanings.

Right now fuzz_editing carries a local `Bytes` class in its anonymous namespace. It reads the input front to back and returns 0 for every read past the end. `U16` joins two bytes with `|`, whose operands C++ may evaluate in either order, so its byte order is unspecified; `Pick(count)` gives 0 when count is not positive and otherwise `U16() % count`, `Flag` is the low bit, `Unit` maps to 0..1 and `Signed` maps to -1..1. The same cleanup is already going on in the writer tests, where a duplicated `Fault` enum and the refusal-reason switch move into a shared header. I want this reader to move the same way, into a shared header "fuzzcheck.h" under `kv::fuzz`.

I'll include that header and bring the name in with `using kv::fuzz::Bytes`, so the call sites stay as they are. I'm not wrapping or subclassing it, because a second copy is exactly what I'm getting rid of. The shared version has to keep every method name and the exact arithmetic. If it changes, existing crash inputs would replay as different operation sequences. I still need to check that the build adds the header's folder to the fuzzer's include path. A small test should pin down the end-of-input zeros, the byte order of `U16`, and `Pick(0)`.